When a game file's database cannot be read during install because of a system fault, such as a disk that fails to read, the install reports "not a game". It should report a failed install that names the data folder, so users look at their disk and not their file.

Today the StagedGame constructor runs checkGameDatabase on the unpacked database, and on the waiting one when it exists. Any DatabaseError thrown while opening or checking it becomes InstallRefused(InvalidGameFileText). That hides real system faults such as EIO, a full disk or a permission problem behind "not a game". To tell them apart, DatabaseError has to carry a system error. So Database::open, execScript and the Statement failures map the engine's result codes through one lookup. It uses sqlite3_system_errno where the engine recorded one, and otherwise falls back to a generic errc per code. Once a system error is present, checkGameDatabase calls failSystem with the game file and the data folder. I don't try to classify errors from the message text.

One edge case matters. SQLITE_IOERR_SHORT_READ means the file is simply cut short, so it must stay "not a game" and not count as a system fault. The header comment on StagedGame needs to list this new cause of InstallFailedText. For tests, a truncated database member should still be refused as no game. A sqlite VFS layer whose xRead fails with EIO on marked files should produce the install-failed text, and the install should leave the data unchanged and the connection still open.